The "batch opening" state, which is set while several reports are opened in one go, is a bare global flag named BatchOpening. Tests everywhere read and reset it directly: the hand-over, drop, file-command, open-report, main-window and bench tests. Because it is a loose global, it is unclear who owns it. The same state also has to be handed separately to code such as Start::StartEach. I want this state to belong to the editor session and be reached through it, so it is clear where it lives. The tests should then go through the session and not touch a global, and their checks should stay the same.

Today BatchOpening is a plain global bool. Tests assign it directly. The HandOverTest fixture wraps the application's createReportWindow hook and records the value of BatchOpening each time a report window is made. Several tests then assert that the flag is false once the opening is done. They cover the normal hand-over, a creation that fails at some index, an opening that throws halfway, and dropped files. The other test files read it, set it to false in SetUp, TearDown or a test body, or toggle it around OpenReport calls.

The goal is to move this flag into the editor session object. Code would read it through an accessor on TheEditorSession() and write it through a setter. The other files already point that way: Start::StartEach now takes app->Session(), so the batch loop works on a session and no longer on a global. A simpler option would be to leave the global in place and wrap it in a free function. That keeps the ownership as vague as before and would still leave two ways to reach the same state, so I'm moving it into the session properly.

In this test file the changes are mechanical. I include editor/session/EditorSession.h and replace every read of BatchOpening with TheEditorSession().BatchOpening(). That covers the recorder inside the createReportWindow hook and the EXPECT_FALSE checks after hand-over, failure and drop. The expected sequences do not change: {true, true, false} for three hand-overs and {true} for the opening that throws. The window-enabled checks stay the same too. This file only reads the flag and never sets it. One thing to look at is whether any code clears it between tests, and whether the session used by the fixture's m_app is the same one that TheEditorSession() returns. If they differ, the recorded flags would all come out false.

Beyond this file, every other test that touched the global has to switch to the setter as well. So does the bench helper OpenBenchWindow and probably the production code that opens batches. The old global declaration should then be removed so that no stray user is missed. The tests should still pin down three things: the flag is true for every window but the last one in a batch, it is false afterwards, and it is back to false after a failure or an exception part way through.